The comments on the cursor's block reading suggest that blocks can grow as large as anyone likes without slowing a day's read. That invites someone to raise the block cap. They should instead say why the cap is there, so it is not raised by mistake.

Right now, Cursor::nextInBlock reads rows straight from the driver rather than copying them into a Rowset. When a block runs out, it doubles blockRows_, capped at kMaxBlockRows, and calls conn_->openBlock. The comment above the function claims blocks "can be large without the day's read slowing down." The comment at the doubling step only talks about saving round trips. Read together, they imply that bigger is always better and that kMaxBlockRows is arbitrary. The real limit is the other way round: past a point, larger blocks cost the driver more CPU than they save in round trips at a 20 ms round trip.

I'm fixing the comments only. The doubling logic and the cap stay as they are, so behaviour doesn't change. I'm cutting the "large without slowing" claim from the function comment and putting the trade-off next to the min() that enforces the cap, where anyone tuning it will see it. With no change in behaviour, I see nothing new for a test to pin down.